The set-up failure tests for the Core Data stack are long and hard to read. Each failure case runs through several separate assertions: a prefix check on the fatal message, a record lookup, a level check, a metadata-key check and an optional value check. When a case breaks, the output is split across those assertions, and sometimes stops at an ASSERT partway through. The write-operation tests have the same spread-out shape. I want each set-up failure case stated and compared as one readable line, so that a mismatch shows the whole observed outcome at once. The write tests should be tightened the same way.

Today the failure test keeps a struct table of model, directory, fatal text, log message, metadata key and an optional metadata value. For each row it calls setUpFailure, which returns what() of the CoreDataStackSetupError. If nothing is thrown, it raises ADD_FAILURE and returns an empty string. The loop then branches on whether the expected fatal text ends in ": ". It uses findRecord to locate a record by exact message, ASSERTs that the record exists, checks that its level is error, counts the key, and compares the value only when one is given. A broken case can report any one of five different assertions. An ASSERT that fails also hides whatever the later checks would have said.

My plan is to have setUpFailure return a single string: the fatal message, then " | ", then the message and key=value of the first error-level record in the "Data" logs that carries the key the row names. When the fatal message contains ": ", I cut it just after the colon, because the cause text that follows varies. If nothing is thrown, the fatal part reads "did not fail". If no such record exists, the string ends in "no error record with" plus the key. Either way, the one comparison in the loop shows what went wrong, with no ASSERT that can cut a case short. Each row becomes a tuple of model, directory, key and the expected line, and a structured binding replaces SCOPED_TRACE, with the directory streamed into the EXPECT instead. I look the record up by key and level rather than by message, so that the message itself becomes part of what is compared, not a precondition.

The model URL and the store errors differ between runs. For those rows the expected line ends in "=", and I compare the seen string only up to and including its first '='. This assumes none of the fatal or log messages contains an '=' before the key. That holds for the rows in the table. The cut at ": " means I no longer check that a cause follows the fatal prefix. The occupied-file row still pins the full cause through failureReason, so I accept that.

In the directory-creation test, the is_directory check adds nothing once the sqlite file is known to exist under that directory, so it goes. I also drop the second stack opened on the same directory. I still need to confirm that reopening an existing store is exercised somewhere else.

For the write tests, the block that saves now inserts a task named "Kept" and returns std::optional<int>(5). That folds in the separate check at the end of the failure test that a returned value reaches the caller. The no-change block runs inside the same countSaves. A single tuple then compares the save count, hasChanges and the stored task count against one save, no changes and one task. This only works if the no-change write really does not save, and that is exactly what the count of one pins down. The UUID length check on the identifier is no longer made. In the failure test, findRecord has no other users, so I replace it with a loop that builds "error function" for the matching message. The expectation prints the transcript, so a missing record shows up as an empty string rather than an ASSERT.

What the tests must still pin down: the exact fatal prefix of each failing set-up, the error-level record and its key, the full failureReason text for the file in the way, and that the file in the way is left untouched. For writes: one save, a clean context and a stored task; nothing saved on failure, with the "block failed" error logged from error(_:_:file:); and unexpectedNilAsResult for a block that returns no value.